Tests can only manage processes they start and reap themselves. When a test starts a window manager that in turn launches the applet, the applet is not the test's child, so the test cannot find it, inspect its command line or executable, or stop it cleanly. Tests need a way to do this.

Today the process helpers in this header cover only the test's own children: starting them, waiting, killing, and reading counters from /proc. A window manager that launches our applet makes the applet its child. That means waitpid cannot reap it, and the test has no way to locate it or shut it down. I plan to read /proc directly. Parent and state come from /proc/PID/stat, parsing after the last ')' because the command name can contain spaces and parentheses. The executable comes from readlink on /proc/PID/exe, and the arguments come from cmdline split on NULs. When listing children and checking whether a process is running, I treat zombies (Z) as gone, and processRunning also treats X that way, since a grandchild may linger unreaped.

Stopping a process I cannot reap has to work by polling. I send the signal, poll until a deadline that defaults to 10 seconds, then fall back to SIGKILL with a bounded wait. The return value tells whether the requested signal alone was enough, so a test can assert that the applet exits cleanly on SIGTERM. The implementation needs the dirent and cstdio includes.